When a launcher executable with odd PE header values is passed to the resource-adding step, the tool can misbehave. Huge but power-of-two alignments make it pad the output by gigabytes. A headers size that runs past the end of the file is accepted. Section extents near the top of the 32-bit address range wrap around, which gives a wrong virtual address for the new section and a wrong image size. Such launchers should be rejected with a clear error message, so the tool never writes a broken or enormous program.

Today read_layout checks that section_alignment and file_alignment are non-zero powers of two and nothing more. A file alignment of, say, 2^31 passes. Later add_resources computes raw as align(pe.image_end, pe.file_alignment) and resizes the output to that, so an absurd alignment becomes gigabytes of zero padding. The header size is also never compared with the image length, so headers_size can claim more bytes than the file has. I'll add bounds in read_layout. File alignment must be at most 0x10000, section alignment must be at least the file alignment and at most 0x10000000, and headers_size must not exceed image.size(). Windows won't load files outside those limits anyway, so rejecting them loses nothing real.

The second problem is arithmetic width. When placing the new section, the loop adds the 32-bit VirtualAddress to the larger of VirtualSize and SizeOfRawData in std::uint32_t, so an extent past 4 GiB wraps. The aligned result is then cast back to 32 bits. The new va can land inside or below existing sections. The SizeOfImage loop after writing has the same wrap. I could clamp, or check each addition for overflow by hand. Doing the sum in std::uint64_t and comparing the aligned value against 0xFFFFFFFF is simpler and keeps align's semantics. So I accumulate the maximum into a 64-bit `next`, throw if it doesn't fit, and only then narrow it into va. In the image-size loop I do the same, with an error saying the resources don't fit. That case can also arise from our own large appended section, not only from a malformed input.

Edge cases: an end of exactly 0xFFFFFFFF still aligns upward beyond 32 bits and is rejected whenever the section alignment is above 1, which is correct. A section alignment equal to the file alignment is still allowed. The existing bound check on the section table, (image.size() - pe.sections) / kSectionHeaderSize, already guards reads of the headers. The headers_size check probably matters wherever the headers region is used elsewhere; that still needs a look. The raw offset cast from align(pe.image_end, …) is fine once file_alignment is bounded, assuming image_end tracks the file size.

Tests should feed crafted images: a file alignment above 0x10000; a section alignment smaller than the file alignment; a headers_size larger than the file; and a section whose VirtualAddress plus size exceeds 32 bits. Each should produce its error rather than a huge or wrapped output. A normal launcher should still gain its resource section unchanged.